The list editor lets a line grow longer than a list file can hold. The list file refuses such lines when loading. But in the editor I can type, paste, or join two lines with Backspace or Delete until a line passes that bound. Appending a line to the list can do the same. The list then holds something it cannot round-trip.

Any edit that would leave a line over the bound should be refused. The text should stay unchanged, and an error should name the line and its length, the same way a refused file does.

Right now ListArea only adjusts edits. keyPressEvent turns Shift+Enter's line separator into an ordinary break, and insertFromMimeData handles pasted text with line separators. Neither one looks at how long a line becomes. The list file already has maxListLineLength and longLineError in lists/listfile.h, so the editor can apply the same bound and give the same message.

I want to check before the edit happens, not undo it afterwards. So I'll add one check, refusal(cursor, text), that works out what the lines would be if text replaced the cursor's selection. The first line starts with whatever sits before the selection in its block. The last line ends with whatever sits after the selection in its block. In between, the text is split at its breaks the way the document splits them: CR, LF, CR LF counted as one, paragraph separator and line separator. Line numbers start from the first block's number plus one, so a paste of several lines reports the right one. The count is in UTF-16 units, which probably matches how the file bound is measured, but I still need to check that.

Keys need some care. Typing a printable character replaces the selection with it. Backspace, Delete, the word-deleting variants, and Cut replace it with nothing. Removing a selection that spans lines joins them, so it can go over the bound. With no selection, Backspace at a block start or Delete at a block end removes the break itself. I'll extend the cursor over that break before checking so the join is counted. Read-only areas skip the check. A refused key is accepted and dropped, and a textRefused signal carries the message. Enter only splits lines, so it never needs checking. insertFromMimeData runs the same check on the pasted text against the current cursor.

ListPage connects that signal to Messages::showError. Its append also has to check at the document's end, adding a CR LF in front unless the cursor is at a block start, before it adds anything.

The tests should pin the exact bound. A paste that brings a line to exactly the bound goes in, and one character more is refused with longLineError(1, max + 1). A pasted block whose second line is too long is reported as line 3. Typing at the end of a full line is refused. Backspace joining two lines past the bound is refused, while Delete joining two lines that fit is allowed. After a refusal the text must be unchanged and a critical message must be shown.